The mobile tracking panel writes its live screen text (distance, azimuth, signal bars, dB readouts, servo line) from three long chains of menu-number checks spread over the linked, not-linked and locked cycles. Each screen's behaviour for a given link condition is hard to see, and adding or fixing a screen means editing several branches that must stay consistent. I want each screen's live text per link state to be described in one declarative place, with the cycles only choosing the state. Every caption, lamp colour, lock flag and random draw must stay exactly as it is today.

Right now linkedCycle, notLinkedCycle and lockedPages each read panel_.MenuState into a local screen and then write captions by hand. The linked path distinguishes on target (d inside -2..2 with the lock reached, which also calls lockedPages), in beam and out of beam. Screens 9 and 31 get a signal-bar line or the servo text with "     >N". Screens 1, 2, 3, 4, 37, 38 and 39 get DIST/AZM lines, starred placeholders or blanks, and signal strengths built from 72, 85 or 42 minus a small random draw. The locked path also sets s.InLock only for screens 1, 2, 3, 4, 37, 38 and 39, and the in-beam path on screens 1 and 2 turns the three lamps red.

This is a lookup table hidden in control flow, so I want it to be one. The plan is a page table in a separate mobile live-pages unit, reached through mobileLivePages(). Each entry says what a screen shows for each LinkState (NotLinked, OutOfBeam, InBeam, OnTarget). A shared writeLivePage, from the common live_pages header, applies it to panel_ and returns effects: an optional lamp colour and whether the page sets the lock. The cycles then only pick the state and hand over a LiveReadings. A small writePage member applies the lamp colour and InLock. I prefer this to merging the three functions into one switch over screen, because a switch keeps the per-screen knowledge tangled with the cycle logic, and the starred DIST/AZM lines and bar strings would still be spelled out in many places. kStarDist, kStarAzm and bars() leave this file and probably move into the table or the common writer.

The locked values still have to be computed here. lockedReadings keeps the level-dependent azimuth jitter (random(20)/100 at Expert, random(3)/100 at Beginner) and the Expert randomReal distance addition. It fills distance, azimuth, range, bearing, heading and the beacon flag as preformatted fixed2 strings. Heading and range are now computed on every locked cycle, not only on screens 3 and 39. That reads RangeDigits each time but draws nothing random, so the draw sequence is unaffected. The draws inside captions (42 minus random(2) or random(3), the extra random(2) bar count on screen 39, and 72 or 85 minus random(3) in the other states) must move into the page writer. Each must fire only when its screen is active and in the same order as now. Otherwise seeded runs will drift. That is why LiveReadings carries the random source and ServoText even in the non-locked states.

There are several quirks to keep. Out of beam on screens 1 and 2 writes nothing. On screen 39, not-linked clears L1 and writes L3 but leaves L2 untouched. Not-linked on 37 and 38 does not touch L2. Screen 3 clears R4 when linked but not on target. When the station is a beacon, the on-target AZM line and heading become the starred line or blank. The on-target order matters too: lamps go lime before the page is written, and the InLock set through effects must happen after the earlier s.InLock = 0 paths, which it does because writePage runs last.

BeamLinesFlag is only assigned in this file: set to 0 in FormShow and after a locked cycle, and to 1 in the linked-but-not-locked path. It is never read here, so I drop it from the class along with lockedPages. Whether anything elsewhere reads it still needs a look before removing the member. The header needs the live_pages include and the two new declarations.

Tests should cover every screen in the table across all four link states. They should check each caption cell, the returned lamp colour (red only for in-beam on 1 and 2), and that InLock is set only on the listed screens when on target. With a scripted random source, they should also confirm that the number and order of draws per cycle match what each screen consumes today, including the Expert and Beginner jitter and the beacon variants.